The dispatch test that checks which engine operation and arguments each input file gets is long and repetitive. Every row spells out its output and input arguments by hand, the same check is copied per row, and the security-off case sits in a separate test. Calls are matched to files only loosely, and the test writes its inputs differently from the other server tests. I want one test that states each row's operation and fixed arguments once and checks every sample name, including the security-off pass, in the same uniform way. This keeps the routing rules readable and lets new rows be added cheaply.

Today `convert` writes each name with `writeFile`, runs one pass and files each engine call under the name whose quoted input path appears in argument 1. It finds that path by searching for `="` plus `in(name)` plus a closing quote. That links the call to a file, but it never checks that the input parameter has the right name for the operation. The main test then has its own block for every row. Each block rebuilds `strPDFFile` and the input argument and lists the fixed tail. The Word, text and image groups each loop with `find('.')` to get a base name, and the PS row hardcodes `archive.tar.pdf`. A second test runs the Office rows with security off.

I want the expectations as data. One map holds a representative file name for each row, with its operation and the fixed arguments after output and input. A second map points the other sample names at the row they should take: rtf and htm/html go to Word, the unknown extensions and README go to text, and tiff, png and emf go to images. One loop then checks every name. The only part that varies per row is the name of the input parameter, so I add a lookup from operation to that name: `strPSFile`, `strExcelWorkbook`, `strImagefile` and the rest, spelled exactly as the old expectations spelled them. `q` becomes static and takes a std::string, so it can take the looked-up name.

The same lookup makes the matching in `convert` stricter. Argument 1 must equal the input parameter for that call's operation, quoted in full, rather than merely contain the path. A call that names its input wrongly then leaves its file unmatched, and the existing size checks fail. That is what I want.

For the base name I use `find_last_of('.')` everywhere. This gives `archive.tar.pdf` for the PS row without a special case, agrees with how the scan-cycle test derives `a.pdf.pdf`, and still handles README, which has no dot. The old `find('.')` was only correct because the looped names had at most one dot.

Folding the security-off case into the same test means calling `convert` twice in one fixture. So `convert` has to reset the `pump` and clear `engine.calls` first. Otherwise the second pass would see the first pass's calls and the size expectations would break. I give the second pass fresh names (Q2.xls, deck2.ppt, letter2.doc, flyer2.pub) so it does not depend on what the first pass left behind. It also checks a lowercase xls. I switch to `WriteSettledFile`, as the other server tests are doing. Probably it makes sure a file is treated as finished before the pass runs, but that needs a look in the fixture support.

The test should pin down several things for every sample name: the operation, and the full argument list of output PDF path, correctly named input, and the row's fixed tail. That tail carries `blnApplySecurity=true` on the Office rows in the first pass, and the AutoCAD, text, Crystal, Visio and image rows keep their own fixed lists. In the second pass the last argument of each Office row must be `blnApplySecurity=false`. Inside `convert`, the count of calls and of matched names must both equal the number of inputs.